Today the invoice header and line lookups build their SQL by pasting the series and number into the query text. Each invoice opened therefore produces a different statement that must be translated and prepared again. The series and number should travel as bound parameters, so that one statement text serves every invoice, in line with the other lookups.

Right now ConsultaCabzFactura and ConsultaDetaFactura concatenate EnteroATexto(serie) and LargoATexto(numero) into the select on TbCabzFac and TbDetaFac. The detail query also appends "order by Linea". Because the text changes with every invoice, the translation cache in abrirRecordset, which is keyed on the source string, probably gains one new entry per invoice instead of reusing a single one. The delivery-note, client and stock queries are moving to ? placeholders with a list of Valor. The invoice queries should match so that the same approach is used everywhere.

I keep the statement shape exactly as it is: the same parentheses, the trailing space on the header query and the Linea ordering on the detail query. Only the literals become ?, and I bind serie and numero as Valor(static_cast<qint64>(...)) in that order. The order matters because the placeholders are positional. The early return when the database is not open stays. A test should open a known series and number and check that it gets the right header row and the detail lines sorted by Linea. It should also confirm that a different series with the same number returns nothing from the other series.